The options window ("Egenskaber") shows all its controls and saves them, but almost none of them do anything. Changing the hint mode, the design, the document line, the main-menu choices, margins or tray option has no effect. The arrows beside the search limit do not move it, and the field cuts numbers to three digits. The font-list edit and reset buttons do nothing, and the stored font list is never loaded. The startup button is inert as well. Every option should act at once when changed, and again when the saved settings are read at start.

Today the constructor builds the three panels and sets the file names for fontBox.txt, lagerBox.txt and optUnit.txt. It then calls HentOpt and writes maxElementer into maxFindEdit, and nothing more. No signal is connected anywhere, so every check box, the design combo, the hint radio group and the tool buttons only hold state for GemOpt to write back. The two font-list paths are computed but never read, so fontnameBox always starts with the built-in standardFontNames list, whatever the user saved.

I want each control's handler connected before HentOpt runs. A check box should run its handler both when the user clicks it and when the saved settings set it, because then startup and interaction go through one path and the frame ends up matching the file. That ordering has a cost. Some handlers reach the frame, and marginCheckClick calls setStandardSize, which reads the options back through the context. So context.optform has to point at this window at the very top of the constructor, before anything can fire. For the same reason I use toggled for the check boxes and activated for designBox. Setting the combo's index while the theme names are filled in must not re-apply the design a second time.

The handlers should stay small and delegate to the frame: the tab strip, tray icon, removing the main menu, hiding the menu book, status line and hint routing. windowsCheck and hovedmenuCheck exclude each other: checking one unchecks the other. bestemHints turns tooltips on or off across every window the context knows about, plus the frame widget. Several of those windows may not exist yet at startup, so each pointer needs a null check. The frame itself is assumed present. The design is applied once after HentOpt from the loaded designName, and a failure is reported through context_.inform. The startup-registration button goes to a separate helper built with the application path, so this window does not carry that logic.

The search limit moves in steps of 10. The current field has setMaxLength(3) and a 0–999 validator, which would cut off 1000 as soon as the up arrow reached it. The edit is read-only anyway, so I drop both and widen it a little. The down arrow must not take the limit to zero. A search allowed to show nothing helps no one, so I clamp at one step and disable maxNedKnap while the value is at or below 10. I show the value and the button state in one place, reached from the constructor and from both arrows. If a saved value is below one step, the down arrow is disabled and the value stays as saved. I accept that.

Font editing fills the shared Tboksform with the current names and the stored spare list, and runs it through the platform modal runner so tests can answer it. Only on Accepted does it rebuild fontnameBox, keeping the chosen font when it is still there, and write both files. The standard button clears the spare list and restores the built-in names. Write failures should use the same message helper as GemOpt, which moves to FileMessages::writeFailure. Each combo should drop down all its rows, with at least one.

Tests should pin down several things. The options saved in the file take effect at start, for example the document line hidden or hint mode 1 hiding the status line. The arrows step by 10, and the down arrow stops at 10 and greys out. A cancelled font edit changes neither the list nor the files. The standard reset rewrites fontBox.txt and empties lagerBox.txt.